The "Maximal Velocity" value in the Plots, Energy and Phase panels goes wrong once the speed reaches 10. It keeps whatever text the label last had, so it shows the number of an earlier motion. It should always show the current motion's maximal velocity, in tenths from 10 on, as Syst shows it.

Right now Max_Velocity_Text formats the value itself only when its absolute value is below 1 ("0.0##") or below 10 ("0.0#"). From 10 on it returns the `previous` string it was handed, and Show_Extremes passes in the label's current text. The same holds for Phase_Max_Velocity_Text and Phase_Show_Params in the phase view. Starting at 12 after a run at 2 therefore still reads "2.0". I will drop the `previous` parameter and format values of 10 and above with "#0.0", so 12.54 gives "12.5" and 100 gives "100.0". Negative values must work too: -12 should give "-12.0". The plots version tests the absolute value. The phase version compares the signed value, so a negative velocity there falls into the "0.0##" branch; that needs a look but is a separate matter.

The header comment, the two declarations and every caller have to change together. The unit test should pin down 2, 12.54 and -12. A view test should run starting velocities 0.5, 12, -3, 10.5 and 100 through Plots, Energy and Phase. For each one it should check that the label shows that motion's value and that the text fits inside the label's width, since "100.0" is a text no earlier motion could put in the label.